Base58 encoding and decoding are slow for the values we handle most: 32-byte keys and hashes and 64-byte signatures. Every call goes through the general routine, whose work grows with the length of the value, and these conversions sit on hot paths. I want these two sizes converted noticeably faster. The output must stay byte-for-byte identical to what the general code produces. Decoding must accept and reject exactly the same texts as before, including leading "1"s, values of other sizes and stray characters. Every other size should behave as it does today.

Today `base58_encode_to` strips the leading zero bytes and sizes a `Limbs` vector from the remaining length, using `number.size() * 138 / 100 / DIGITS_PER_LIMB + 2`. It then runs the general conversion, which probably walks the growing number for each input limb. `base58_decode_into` counts the leading "1"s and decodes the rest the same general way. That is correct for any size, but keys and signatures pay for the generality: loops whose bounds depend on the data, and division by a radix inside a loop over a growing length.

For 32 and 64 bytes the number of limbs on each side is fixed, so the conversion becomes a matrix product. Each 32-bit word is multiplied by a precomputed power of 2^32, written in base-58 limbs, and everything is summed. One carry pass then normalises the result. Decoding is the same in reverse. I'll build both power tables in a constexpr `powers()` function and keep them as static constexpr arrays.

I'll pass each table as a reference template parameter and expand the rows and columns with index sequences. That way every product has a compile-time constant on one side, and the compiler can drop products with the zero entries in the short low powers.

The limb width decides whether the uncarried sums fit in 64 bits. Base-58 limbs of four digits stay below 2^24 because 58^4 < 2^24. In encoding, each term is a word below 2^32 times a table entry below 2^24. In decoding, it is a limb below 2^24 times a table entry below 2^32. The largest sum has 22 terms, since a signature needs 88 digits in 22 limbs, so it stays well below 2^64. Five-digit limbs would give fewer terms, but the margin shrinks for no real gain.

`DIGITS` is `Bytes * 138 / 100`, rounded up to whole limbs in `ROOM`. The value is always below 58^ROOM, so the first limb needs no carry.

Encoding writes all `ROOM` digits and skips the leading '1's of the padded number. It then writes one '1' per leading zero byte, which is the same rule the general encoder uses.

Decoding is where the edge cases are, and I don't want the fast path to decide any rejection itself. If it sees anything unusual, it returns false and the general decoder runs as before. That covers:
- a number longer than `ROOM`;
- a character whose `DIGIT_VALUE` is `NOT_BASE58`;
- an overflow, where `words[0]` ends up at or above `BINARY_LIMB_RADIX`;
- a count of leading ones that differs from the leading zero bytes of the result.

The last check also catches texts that encode shorter values, such as "2" into a 32-byte buffer, and texts with surplus "1"s. The dispatch checks `out.size()` only. On failure the fast path may already have written into `out`. I expect the general decoder to overwrite it or report failure, but I still need to check that a failed decode leaves the caller's buffer in an acceptable state.

The encoder's return value, `zeros + ROOM - first`, equals the general encoder's length, so callers' buffer sizing is unchanged. I should still confirm that callers size `out` from the general bound.

The test should compare both directions against the schoolbook reference for sizes 32 and 64. The values should include:
- every count of leading zero bytes, with random and 0xff tails;
- a single set byte at each place;
- values biased toward 0x00 and 0xff.

For decoding, each encoded text should also be tried with an extra "1", with one "1" removed, with a trailing digit, and with a '0' in the middle. The set should also include the value one above the size's maximum, all-ones strings of `size` and `size + 1` characters, and the empty string. Success must match the reference exactly, and so must the decoded bytes.